Reading a snapshot file never stops if the file has no line ends, such as a link to an endless device, or a huge line. The reader keeps growing one line until memory runs out. Such a file should be refused with the usual bad-form error, leaving the previous list empty and the file closed, like any other damaged snapshot.

ReadLine builds a line from the run-time's 100-byte reads. It keeps appending each piece to the string and returns only when a piece ends in '\n', or returns false at end of file. If the input never holds a newline, nothing bounds the loop or the string. No line of the written form is longer than a full path, which is a few hundred bytes, so I will cap lines at 65536. When a read piece does not end the line and the collected line is already past that cap, ReadLine throws a small LineTooLong type. I do not return false for this, because false means end of file, and a long line is a damaged file, not a short one. ReadSnapshot catches LineTooLong ahead of its catch(...). That catch-all closes SnapFile, so the catch-all probably serves real failures. The new catch only sets whole to false, so the long line takes the same refusal path as any other malformed file. That path probably closes the file and raises the bad-form EReadError, but I still need to confirm this.

Tests should cover two cases: a 70000-character name in an otherwise well-formed file, and a snapshot symlinked to /dev/zero. Both should give BadFormMessage, a null SnapFile and PrevCount 0. While I am in this code I will also move the parsed names and stamps into PrevNames and PrevStamps instead of copying them.